When an editor publishes or changes content, a reader's open front page stays stale until they reload it, and reloading loses their place: a story they had open, an open window, a ticker that was running, canvases that were drawn. The browser already hears on its live stream that the content changed, but the page cannot act on that. The open page should read its content again on such a notice and send the browser only what actually differs. An open story should stay open and show its current text, and unchanged frames should not redraw.

Today all the content work happens in FormShow. It loads the theme, colours panLeft, panRight, panFront and panTop, and loads the header, main menu, breaking news and ticker. It applies the layout aids and sizes to Width(), shows panFront, hides panStory, and then loads the featured section. Every frame is written with setHTML or setPageScript, which always send the frame to the browser, so its scripts run again. The only way to get fresh content onto a page is to build it from scratch, and that is no use for a page a reader is already using.

My plan is to move the content part of FormShow into one routine, showContent, covering the setup's colours and everything the page shows. FormShow and a new refresh() will both call it. The panel switching has to stay outside it. FormShow still sets panFront visible and panStory hidden, and it still opens the address a browser started at. refresh() must not do any of that, or a reader with a story open would be thrown back to the front page. I will also call the featured section from inside showContent so the whole page is read in one place. I should check that loadFTSection does not depend on panFront already being visible.

For the frames, the framework is getting updateHTML and updatePageScript, which send nothing when the browser already holds that exact content. I could call them everywhere, but on first show the browser holds nothing anyway, so the plain setters are the honest choice there. I will route every frame write through a small fillFrame with two overloads, one for a page script plus values and one for plain HTML. A refreshing_ flag picks the update variants only while a refresh runs. That covers headerFrame, menuFrame, tickerFrame and ftFrame, the ftLinks script, and in the other unit topFrame, readsFrame and storyFrame. Without this, a refresh would restart the ticker and redraw every canvas even when nothing moved.

refresh() probably sets refreshing_, calls showContent, re-opens the shown story without putting its address in the bar again, and then clears the flag. It should clear the flag even on an early exit. The ftLinks script calls resizeFtCanvas when it runs. With the update path it runs again only if the featured paths changed, which is what I want. Plain control properties, such as the breaking-news panel or Memo1's text, I expect the framework already sends only when they change, but I should confirm that. Otherwise an unchanged refresh would still produce property sets.

The wiring goes through the form: TWebForm gets an OnRefresh handler and a "refresh" event that only the main page accepts. The TMainForm constructor hooks OnRefresh to refresh(). The editor controls and the address handling are left as FormShow has them.

The test should open /story/1 and refresh with nothing changed, expecting no set operations at all. Then it should change the setup's breaking news and expect only the breaking-news panel and its text among the controls set, with the new text in them. Then it should retitle story 1 and expect storyFrame to be set with the new title while headerFrame is not. Last, it should check inside the session that panStory is still visible and panFront is not.